The cleaner's guard on protected folders (the home, its ancestors, the settings, data and state folders and the user's own folders) compares real paths and device/inode identities. A second mount path can slip past both. If a bind mount exposes the home, a user folder, or a folder inside one under another path, the guard does not recognise it, and a cleaner could be pointed at it. Protected folders should be recognised however they are reached. A base folder should also be refusable when it lies inside one of the user's own folders, and not only when it is or holds one.

Today GuardedFolder is built from a real path. It records the folder's device and inode and those of every ancestor. isNamedBy and isHeldBy take a path and an optional identity from the caller. That catches symlinks and the case where the same inode appears at another path. A bind mount of a subdirectory is different. A folder inside the home that is mounted elsewhere has its own inode, and neither it nor its ancestors on the new path share identities with the guarded folder's recorded chain. So "holds" and "lies inside" are missed. There is also no query for "lies inside this folder" at all, yet SafeFolders needs one for base folders and for the xdg-user-dirs case where a user folder is set to the home.

I plan to split the description of an entry out into a KnownEntry. It holds the real path, the identity, the ancestors' identities, and a FileSystemPlace worked out from a mount table, so an entry records where it sits within its file system. GuardedFolder then wraps a KnownEntry and compares two of the same kind. isHeldBy keeps its path and identity checks and adds a check on place. The new holdsInside mirrors isHeldBy in reverse: it looks for the folder's identity among the entry's ancestors, and compares places the other way round. Passing whole entries keeps the callers from mixing up which identity belongs to which side. Reading the mount table once, in SafeFolders, and passing it in keeps the class free of I/O beyond stat.

SafeFolders has to build its Guards from raw paths plus the mount table. It should work out once whether each user folder holds the home. checkBaseFolder needs an inside mode. Tests should pin down a few cases. An empty path on either side is never matched. A user folder equal to the home is flagged as holding it. A bind mount of a subfolder of a user folder is judged inside it through place, even though its path and identity differ. A part that does not exist has no identity, and no place unless the mount table can supply one.